When a pupil's name is confirmed, and again when Save As is chosen, the program reads the class's workbook and asks the file system about paths in the class's folder from the window's thread. If that folder is on a share that hangs, the whole program freezes. Opening a pupil's statistics must return at once, with the pupil's earlier runs appearing on the sheet when the folder answers. Print and Save As should wait for those runs without locking the window. Save As should decide whether it means the workbook's own file without touching the disk.

Today the only constructor, the one taking a path and a sheet name, calls Load() and so reads the workbook from its path before it returns. The shell's SaveStatisticsAs builds two filesystem paths and calls std::filesystem::equivalent on them, which stats both files. Inside the workbook, Save also uses fs::equivalent when the target differs from path_, and then hands off to a private SaveCopy that serializes the document. Every one of these calls can block on a hanging share. The statistics session runs them on the window's thread, so a hang there stops the window as well.

I want a second way to construct the workbook, with a FromTemplate tag, that only adopts results::LoadTemplate() and reads nothing. The pupil's earlier runs then come from the session once its background reading of the records has finished. They arrive through ShowRuns, which starts over from the template and appends the rows of each given run. After those it appends the runs held in putBack_ and then the pending_ rows, because work that has not been recorded yet has to stay on the sheet and come after what has been recorded. The runs already taken are not kept inside the workbook. The caller passes them again, and the session passes every run of the pupil. I prefer this to merging rows into the existing table, which would mean matching them against what is already there and would risk showing a run twice.

For Save As, the session needs to know whether the path names the workbook's own file without asking the disk. NamesOwnFile makes both paths absolute and normalizes them lexically. If fs::absolute reports an error, it falls back to the path as written. This misses symlinks and other aliases that only the disk could reveal, and I accept that, because a hang is worse than writing a copy. The shell then drops its own check and simply calls statistics->SaveAs. I also add MoveTo, which changes the path of a workbook opened before its folder was known and touches nothing.

The private SaveCopy becomes WriteCopy so that the name SaveCopy can be public. The public SaveCopy refuses an empty path and otherwise writes the in-memory document wherever it is told. Save keeps its current path-comparison branch but calls WriteCopy. The header comment needs rewriting to describe both ways of opening the workbook. In the shell, the session is given the folder-choosing callback, and Print and Save As on the end screen wait for the pupil's sheet to be ready, with a timer that gives up on the earlier runs after kEarlierRunsWait.

Tests should plant run records directly in a folder, simulate a share that hangs from the start, and check that Open and Record return at once. Once the folder answers, the sheet should hold every run of the pupil exactly once, in the order they were started, whether each came from the records, the outbox or this session. Retry for another pupil should read only that pupil's runs. SheetIds can pick the total-seconds values off the sheet to check the order.